Turning to a page of an archive level reuses the record count from the last time the level was counted. A page near the end is read backwards from that count, so if records were added or removed since then (by this connection or another one), the page shifts by that number and shows the wrong rows. For example, after a few inserts the last page shows one record instead of three. Page turns should keep skipping the recount when nothing has changed, but should always show the records at the page's real offset.

Right now, when runPagedLoad is called with total set, it runs the count statement, stores the result and uses it as knownTotal. Without total, it trusts whatever knownTotal the caller passes. That value can be left over from an earlier page load. When the select decides to read backwards from the end using that number, any insert or delete made since the count moves the page. The existing test even pins this shift down as expected behaviour. I want correct rows whether or not the data changed, and I don't want a count on every page turn of a large level.

My plan is to remember, per thread, each count statement together with the total it produced and a mark of the database state when it was counted. DBHelper::changeMark builds that mark from PRAGMA data_version, which changes on other connections' commits, plus sqlite3_total_changes64, which changes on this connection's own writes. On a later page turn I can trust knownTotal only if the same statement text gave the same total under the same, non-empty mark. Otherwise I count again and remember the new result. An empty mark (no database) never counts as valid. The cache is thread_local because connections are per thread, and I clear it once it holds more than 32 entries so it can't grow without limit. A caller total that was never counted, such as 100, is simply recounted.

The tests need to reflect this. The stale-total test should insert rows on this connection, then delete rows from a second thread's connection, and expect pages at their true offsets. The arrangement page test should expect the last page to hold all three records while totalCount stays at 10001.